The widgets on the General preferences page are named with bare numbers such as radio1099, edit1068, button1124, check1129 and check1126. These names tell a reader nothing about which control is which, so the tests need comments to explain them. The same number also appears on the C99 export page, which makes it easy to confuse the two pages' checkboxes. I want every control to have a descriptive name that says what it is, with the page's behaviour unchanged. The tests should find the controls by those names, so a test reads correctly without decoding numbers.

Today GeneralPage derives directly from QWidget. It keeps its own reference to the settings store, overrides showEvent to call load() the first time the page is shown, and exposes a static caption() returning "General". Each control gets a numeric object name: the two radio buttons are radio1099 and radio1098, the folder line edit is edit1068, the Browse button is button1124, and the two checkboxes are check1129 for auto-save and check1126 for auto-open. The tests in this file look up every control with child<T>(page, name) and click(page, name), so they depend entirely on these strings.

The numbers are the real problem. A reader of FirstRunMakesTheFolderInTheDocuments has to lean on trailing comments like "auto-open" to know what check1126 is. In OkSavesThePagesInOrder, check1126 is clicked on the C99 page with the comment "0x20 off" only a few lines after check1129 is clicked on the General page. The shared number hides that these are unrelated controls on different pages. I am moving GeneralPage onto the shared option-page base, which takes the settings, the "General" caption and the load-on-first-show behaviour, and whose checkbox helper takes a name and a label. That is the natural point to give each control a meaningful name: alwaysAskRadio, saveInRadio, folderEdit, browseButton, autoSaveCheck and autoOpenCheck. The header comment that lists the object names has to change to match.

I could keep the numeric names and only move the page onto the base, and the tests would not need to change. But the names are part of the page's testable surface, documented in its header, and leaving them numeric keeps the confusion for every future test. Renaming everything in one pass, and updating the tests in the same step, is cleaner than renaming bit by bit.

In this file the work is a mechanical rename of every lookup string. I map each string to its control by role rather than by number, because radio1099 and radio1098 are easy to swap. "Always ask" is radio1099 and becomes alwaysAskRadio. "Save in" is radio1098 and becomes saveInRadio. The inline comments beside the old checkbox names become redundant and can go. The C99 page's checkbox in the sheet test should become checkC99Braces, which means that page's object name probably changes elsewhere as well, and I need to check that it does. If it does not, that click finds nothing and the test fails. Lookups are scoped to a single page, such as preferPage() or c99Page(), so names only need to be unique within a page. Readable names still avoid the misleading look of a collision.

No assertion about behaviour should change. The first-run defaults must stay the same: auto-open checked, auto-save unchecked, always-ask selected, the folder at documents/TLM_bitmaps with a maximum length of 256, and nothing written on load. Stored values must still be shown. The fallback when no default folder can be made must still land on always-ask. Browse must still handle cancel, an invalid folder and a valid choice, with the same title and warning texts. Clicking save-in twice must leave it selected, and a typed folder that does not exist must not be stored.

These tests are also what show that the move onto the base class kept the old behaviour. The page must still load only when first shown, apply nothing if never shown, and save pages in order on OK and nothing on Cancel. If any of these break after the rename, the cause is the refactor and not the names.